The charts below the results table mangle their labels when the pane is small or oddly shaped. The rank chart's page labels crowd together or get cut off. The time chart's date labels run into each other. The count axis can show more ticks than its height can hold. The same problem appears in the exported chart picture. Labels should stay whole and readable, without overlapping, at every size the window lets the pane take, down to its smallest height. If the pane is too narrow for two charts side by side, it should still show both.

The chart builders fix their label layout at construction time, so the layout cannot respond to size. CountAxis forces a tick per whole number when the nice maximum is below 4. MakeRankChart shrinks the page axis font to three quarters so the eleven bins' "10+" and "none" fit side by side. MakeTimeChart clamps the date axis tick count between 2 and 5 by the number of points. Each rule is guessed for one typical size. At a small height the count ticks stack up, and at a narrow width the dates and page labels overlap.

Fitting labels depends on the chart's real geometry, so it belongs in a step that runs after the geometry is set. That step is FitChartLabels. It can choose tick counts, font size and label rotation to suit the actual rectangle. The builders should leave defaults, so I take out the tick overrides and the font shrink. Tuning the constants further would still be wrong at some size. The pane view and the picture painter must call the fit step. The picture should call it after setGeometry. The views probably need to refit on resize. I also need to check that the count axis keeps whole-number labels when the fitter picks fewer ticks; the "%.0f" format and applyNiceNumbers stay in place.

A test should build rank and time data with long series names and a multi-month range. It should size the window down to its least height, and at each size check that the labels below the plot and the counts at the left stay present and do not overlap.